Some parts of the instrument's drawn interface look wrong against the editor's own rendering. The value plates are so pale that the light copy the editor prints behind its dark label lettering blends in, so the intended raised look is lost. Slider thumbs and white keys are near white, so hovering over them hardly changes anything and users get no clear feedback. The switched-off infinity glyph is too dark to read on the black screen. The colours should be adjusted so that label lettering, hover highlights and the off glyph all read clearly while the instrument keeps its overall look.

The Palette namespace holds every colour the pictures are drawn in. The header comment already says that two editor thresholds shape these colours, but several values ignore them. plate is 0xffcbd7d0, a light grey-green. The editor draws value labels in near-black with a light copy offset one unit down and to the right, and that copy works as a highlight only if it is brighter than the plate under it. On a plate this pale it disappears. plateEdge is 0xff6f7d76 and needs to move down along with the plate, so the edge keeps its contrast.

The hover highlight moves each channel a quarter of the way toward white. thumbBody at 0xffdde5e0 and whiteKey at 0xffe4eae6 are already close to white, so a quarter step barely changes them. I could ask for a stronger highlight in the editor, but the editor's thresholds are meant to shape the palette rather than the other way round. The palette is also the one place that is purely visual, so I am darkening the bodies to mid-greys. For the thumb that is 0xff8e9893 with shade 0xff6c7570, and for the key 0xffaab3ae with lip 0xff8d9691 and mark 0xff707b75. The shade, lip and mark follow their bodies down so the bevels and key markings keep their relative steps. The black keys and the held colours stay as they are, since they are dark or saturated and already have room to brighten. I am adding short comments that record both reasons, so nobody lightens these colours again later.

glyphOff at 0xff3a3a3a is a neutral grey that almost vanishes on screen, which is 0xff030907. I am raising it to 0xff5d6863, which is tinted toward the panel's green-grey. It stays dim so the off state still reads as off, but it becomes legible. The opening header comment needs to say "mid-grey value plates" now instead of "light".

Tests that check pixel output or colour contrast should pin down these relationships. The plate must be darker than the light copy of the label text. The thumb and white-key bodies must change visibly when the quarter-toward-white highlight is applied. glyphOff must stay clearly above the screen colour and clearly below the lit glyph. Any golden images probably need to be regenerated.